Several checker warnings leave the user guessing. An unknown token like *CAMERA* does not say it will be drawn literally, and when nothing is close no list of real tokens is given. Position warnings do not say which values are only defaults. Overlap warnings never say which HUD_STEP_Y would fix them. A header missing its ']' quietly folds the following lines into the section above. Keys placed in the wrong kind of section are not pointed to where they belong. Ordinary text between asterisks, such as *note* or 5*3*2, must not be reported as a token. Every warning should state the cause and, where possible, the fix.

Today an unknown token draws a single line: "row 1 of page 1: *CAMERA* is not a token (did you mean *CAMERA_NAME*?)". It never says that the text is drawn as written, and nothing in these lines shows a useful message when no token is close. Edge and overlap warnings list the values in force, such as "(HUD_POS_Y=65, HUD_STEP_Y=12)", but give no hint which of them the file actually set. A user whose file never mentions HUD_POS_Y has no idea where 65 came from. The overlap warning names the step and the font's line height and stops there. It offers no figure to change to.

The underlying problem is that the reader is lenient and the checker only partly follows it. The reader takes "[SECTION2" as a key of the section above, and it does the same with the lines after it up to the next header. So a row can silently land in the wrong page, a second ROWDATA1 collides with the first, and later sections count as "never read". I want one warning on the unfinished header itself. It should say where its lines end up, which is either "[SECTION1] above it" or "before any [section] and never read". Each later warning about a line in the header's section should then carry "(the section header at line N is unfinished)". The simplest way I see is to record, per line index, the number of the unfinished header the line follows, and hand that to the check context so any warning can append the note. The alternative is to thread a flag through each checker separately, which touches far more code and would miss cases. Similarly, an unknown key that is a real key of the other section kind should say "it belongs in [CONFIG]", or, for ROWDATA in [CONFIG], "rows belong in a page, [SECTION1] to [SECTION5]". That beats a blind "did you mean".

For tokens, I change the wording to "is not a token and is drawn as written". When no token is close, the warning appends the full list of ten tokens. The risk is false alarms. Lower-case words, words with spaces or punctuation, non-ASCII words, empty pairs, *_* and *123* must all stay silent. Words in capitals with underscores or digits, like WEATHER_2, should be told. The test expects *cur_time* to be told with the suggestion *CUR_TIME*. Other lower-case words like *note* are expected to stay silent. So a case-insensitive match to a real token probably counts as well. Each row case should produce exactly one "not a token" line, so a real *SEL_MODE* beside *SELECTED* must not add a second one.

Values that come from defaults get "the default" before them, as in "the default HUD_POS_Y=65" and "HUD_POS_Y=470, the default HUD_STEP_Y=15". The overlap warning gains a remedy. With screen units the step needed depends on the view, so it reads "HUD_STEP_Y=16 or more keeps them apart in this view". With HUD_UNITS=PIXELS it is "HUD_STEP_Y=20 or more keeps them apart", with no view qualifier. The step fallback needs a name too. An out-of-range HUD_STEP_Y under PIXELS should read "(1 to 4096): the default, the font's line height, applies".

Beyond the checker, the existing tokens cases in the clock-format test move into the new token test, and the big "traps of the file" expectations take the new wording. The keys documentation and anchor ranges change alongside. The settings test there now expects a BOTTOM_LEFT named in the file to take 0 and default to 10. I need to make sure the "the default" marking agrees with whichever range is in force.

The tests should pin the exact text of each new message. They should also pin the line numbers the unfinished-header notes land on, including the case where the header comes before any section. Two more things need pinning: that the 1024x600 file reports rows 3 and 4 as the overlapping pair, and that none of the plain asterisk texts produce any "token" output.